The progress counter in the status box is refreshed very often during a long run, and every refresh does the same work again: it moves the cursor to the counter's cell, compares, and moves the cursor behind the text. Most refreshes either repeat the latest counts or only record new counts that are not due on screen yet, so that work is mostly wasted. Refreshing should be cheap when nothing on the console has changed since the last refresh. What appears on screen, and when, must stay exactly as it is today.

Today show_progress starts every call with locate_in_window(console, 1, 2), which goes through console_place_cursor. Only then does it check whether the latest text, either the waiting one in memo.recorded or the kept one in memo.shown, has the same pages, lines, row, column and attribute. If it does, it places the cursor again behind that text and returns. When the counts differ but the interval since memo.written_at has not passed, it builds the next text from the cursor it just placed, perhaps writes the old waiting text, records the new one and places the cursor yet again. So even the cheapest refresh costs two cursor placements, and the common "counts changed, not due yet" case costs at least that much.

I want to skip all of that when nothing has moved. After a refresh that leaves the cursor behind the latest text, I will note the cursor row and column, the attribute and the whole active window in the memo as a resting state. On the next call, if the cursor, the attribute, the window's top, left, bottom, right and open_count all match, and there is no pending scroll, then the place locate_in_window would aim at is the same as before. Equal counts then mean I can return without touching the console at all. Different counts can be recorded straight away as waiting, at the latest text's row, column and attribute, if three things hold. The new length must be at least the latest length, so the new text covers whatever is on screen or waiting and nothing needs writing first, which matches what covers checks. It must fit within buffer_columns. And the interval must not have run out. In that case I only move the cursor column in ScreenState behind the new text, mark cursor_dirty and note the rest again. Anything else falls back to the full path, which first clears resting.

I prefer this to making the old comparison cheaper. The old check depends on the cursor already being at the aimed cell, and that is what it pays to set up. Caching the computed cell alone is not enough either: the placement may not land where it aims. That is why I am splitting the aim out into window_cell, returning a CellPosition, and letting locate_in_window use it. It gives me both the aimed cell and a way to see whether the cursor really took it.

That leads to the main edge case. A window can put the aimed cell off the buffer, and then console_place_cursor probably clamps it. If I noted a rest there, a later fast path would write at a place the slow path would never choose. So in the full path I compare the cursor after placement with the aimed cell, and only rest when they match. After an actual write I also rest only when memo.kept, since the "same text" path already relies on kept. A pending scroll, a colour change, a cursor move by other output, or a window push or pop must all break the rest, and still_resting checks each of them.

The header's ProgressMemo needs the new resting fields and an ActiveWindow copy, and window_cell needs declaring next to locate_in_window. I still need to confirm that cursor_dirty is honoured before any other output, so that the real console cursor catches up with the cheap update.

Tests should check several cases. Repeated refreshes with equal counts should place no cursor after the first. Changed counts inside the interval should be recorded, not written, with the cursor behind them. A shorter text, an overflowing text or an expired interval should take the full path and write as before. A changed attribute, a moved cursor, a pending scroll or a changed window should each drop the rest. An off-buffer window origin should never rest. The text on screen and the final cursor must match the old behaviour in every case.